The table that maps a Direct3D surface format to its bits per pixel is written out by hand in more than one place, in the image code and in the 2D drawing code. The copies can drift apart, so image depth and back-buffer locking could disagree. One shared definition is wanted, reachable by every module.

At present FormatDepth switches on the numeric D3DFORMAT value. It returns 24 for 20; 32 for 21, 22, 31 and 34; 16 for 23 to 26, 29, 30 and 51; 8 for 27, 28, 40, 41, 50 and 52; and 0 otherwise. BitsOf in the 2D code repeats the same switch, and Basic2DLockBackBuffer uses it to get bytesPerPixel. The display module already declares a SurfaceFormatBits in its private state header. I make that declaration public in the display interface header, next to GetDirect3DDevice. Then FormatDepth just returns SurfaceFormatBits(format), BitsOf goes away, and the lock code calls SurfaceFormatBits directly. I keep FormatDepth as a thin wrapper so its callers here do not change.

One thing still needs a look: SurfaceFormatBits has to return the same values as the old table, including 0 for unknown formats. If it does not, image depths or bytesPerPixel would change without anyone noticing. A test should check every listed format plus one unlisted format against both callers.